Each reading method in the settings file reader, for whole numbers, decimals, flags, the time zone and text, repeats the same opening steps. It looks up the key, returns quietly if the key is absent, and refuses the key with a kind-specific message if the value is the wrong JSON kind. Because this is copied five times, the copies can drift apart, and every new field kind needs another copy. The refusal behaviour should live in one place. What users see must stay exactly the same: the same messages for the same keys, and silence for keys that are missing.

In `FileReader`, `whole`, `decimal`, `flag`, `zone` and `text` each call `value` with their key and return if the result is null. Each then tests the value with one of the JSON kind predicates: `is_number_integer`, `is_number`, `is_boolean` or `is_string` (the last for both zone and text). If the test fails, the method calls `refuse` with `NotWhole`, `NotNumber`, `NotFlag` or `NotText` and returns. The three things that differ between them are the key, the predicate and the refusal text. That is the cue for one helper that takes exactly those three and returns the value only when it is present and of the right kind.

I'll pass the predicate as a pointer to a `Json` member function of type `bool () const noexcept`. The nlohmann `is_*` members fit that signature directly, so each call site reads as the key, the predicate and the message. I prefer that to a template parameter or a lambda at every call, and I won't add a kind enum with a switch, which would just be another table to keep in step. The noexcept in the pointer type matters because it is part of the function type, and the pointer won't bind if the predicates' declarations don't match.

The helper returns null in two cases: the key is missing, or it was refused. Each caller simply returns on null, so it doesn't need to tell the cases apart, and the refusal has already been recorded inside the helper. The refusal keeps using the key name the caller passes in, which is `rule.key`, `name` or `key::Zone` as before. Everything after the kind check stays untouched: the integer parsing into `std::int32_t`, the range handling for decimals, the zone offset work and `CheckText`. The existing tests for wrong-kind values should keep passing unchanged. They should confirm four things for each field kind: the refusal uses the same text, it names the right key, an absent key produces no refusal, and a wrongly typed value leaves the field unset.